The code that lays out the overlay over the Wayland outputs repeats the same hand-written geometry in several places. It grows a bounding box from min/max sentinels, checks that the box still fits 32-bit screen coordinates, and works out how each output is cut into tiles using four loose integers plus a tile-rectangle helper. Text rasterising and plane filling repeat similar arithmetic. I want this geometry to have one definition that every caller shares, so the copies cannot drift apart. Layout, tiling and what appears on screen must stay exactly as they are now.

Today `Layout` starts with `x0`, `y0` at `INT32_MAX` and `x1`, `y1` at `INT32_MIN`. It widens them with `std::min`/`std::max` over each shown output, then rejects the result if `x1 <= x0`, if `y1 <= y0`, or if either extent passes `INT32_MAX`. `RasteriseAtScales` does the same thing with `INT64` sentinels and a separate fits-in-32-bits check. `MakeBuffers` sets `tile_w`/`tile_h`, then `tiles_across`/`tiles_down` by ceiling division. `Output::Tile` rebuilds each tile rectangle, clipped to `w` and `h`, and `Show` indexes tiles with its own divisions. These are all the same two ideas written out by hand each time.

I'll use the shared `Bounds` accumulator for both boxes, and give `Output` an `overlay::TileGrid grid` built from the output size and tile size. It replaces the four ints and `Tile()`. There is a simpler option: a local helper in this file. I'm not taking it, because the text code and the plane code need the same box and tiling logic, and one shared type keeps them in step. In `MakeBuffers` the two branches become `TileGrid(w, h, kTilePixels, kTilePixels)` and `TileGrid(w, h, w, h)`. `tiles` is then sized from `grid.Count()`, and `MakePlane` takes its rectangle from `grid.Tile(tile)`. `Show`, and anything else that read `tile_w`, `tiles_across` or `Tile()`, has to move to the grid too. I still need to search for every such use.

The edge cases are the ones the old checks handled. If no output has a positive size, nothing is added, and `Layout` must still return false. So `box.Empty()` has to be true both when the box is untouched and when it is degenerate. I compute `width` and `height` before testing `Empty()`, so I need to check what `Left()`/`Right()` return on an empty `Bounds`, so that the subtraction cannot overflow. Each edge is added as `int64` (`std::int64_t{out->x} + out->w`), so the far edge still cannot wrap. Origins may be negative, and only the extents are compared against `INT32_MAX`. With a scale-1 output the grid must be a single whole tile. In the tiled case the last row and column must still be cut at the output edge.

Tests should cover these points. The screen box should match the old result for outputs at negative offsets. An empty scene and an oversized span should both be rejected. Tile counts and rectangles should match, including partial edge tiles and the single-tile case, for outputs whose sizes are not multiples of `kTilePixels`.